Two problems in the main window hurt keyboard users and anyone with several procedure windows open.

First, a newly opened procedure window can appear partly past the right or bottom edge of the MDI area, behind the side panel. Part of the window cannot be seen until the user drags it back. A new window should open wholly in sight wherever it fits.

Second, after F10 opens the menu bar, pressing Esc to leave it does not put the focus back in the box the user was typing in. Keystrokes are lost. The same should hold after first moving to another menu, or after pressing Esc twice.

Right now `openProcedure` shows the subwindow, makes it active and leaves placement to the MDI area. The area places new windows where they overlap the others least, so with a couple of large ones already open the next one can land beyond the viewport's right or bottom edge. After `sub->show()` I want to clamp its geometry to `mdi_->viewport()->rect()`. I move it left and up by as much as it overflows, then make sure the top-left stays inside, so a window bigger than the area shows its title bar and left side first. I leave maximized and minimized windows alone, and I only call `move` when the position actually changes. Clamping once at open time, rather than filtering every move, leaves the user free to drag windows out later.

For F10, `openMenuBar` only sets focus on the menu bar and activates the first visible, enabled action. Nothing remembers where the focus was. When Esc closes the popup, Qt leaves the focus on the menu bar (or nowhere), and Esc again just deactivates the bar. My plan is to record the focused widget in a `QPointer` before taking focus, skipping the case where it is already the menu bar, and to connect every top-level menu's `aboutToHide`.

`aboutToHide` also fires when Right arrow switches to the neighbouring menu, so I can't restore focus there and then. Instead I defer with a zero-length single-shot timer. If a popup is active by then, the user is still navigating and I return. Otherwise I restore focus only when the focus is on the menu bar or on nothing, so a choice that moved focus elsewhere isn't overridden. Before restoring I clear the bar's active action. Then I reset the pointer. The `QPointer` covers the remembered box being destroyed while the menu is open.

Tests should cover three Esc sequences after F10: Esc; Right then Esc; Esc then Esc. Each time the box should regain focus and receive typed text. Another test opens two windows sized at two thirds of the area, closes them, reopens them, and checks that each geometry lies inside the viewport rect.